The ExitableService constructor declaration is wrapped at a narrower width than the project now uses, and so are several other declarations and calls. The code should be reflowed to the wider column limit used across the codebase, with no change in behaviour, so formatting checks pass and diffs stay clean.

The constructor declaration in ExitableService spreads its eight parameters over four lines. It breaks after componentGuid, after deviceName and again after logFile, which fits a narrower limit than the one now applied across the project. The related sources, such as LinkholdService, PropertyManager and PublishingPropertyManager, are being rewrapped in the same pass. They join short for-loops and if-bodies onto one line and pack argument lists up to the wider width. This header should match them, or the formatter will keep flagging it.

The change is whitespace only. The parameter names, types, order and the override on the destructor stay as they are, so the ABI and callers are unaffected. I will let the formatter place the breaks, not hand-wrap them, so they land where its rules put them. No new test is needed. The checks to pin down are that the build still compiles and that a formatting check run over the file reports nothing.